The GUI now has list boxes, tabs, tab pages, menu bars and menus, but the frame snapshot that decides whether a frame needs repainting does not know about them. A change to one of these, such as a new selection, a scroll, new items, switching tab, opening a menu or a recoloured highlight, may not show up in the next frame. The snapshot should notice every visible change to these widgets so the renderer repaints them. It should do this cheaply, even for a list holding thousands of items.

FrameSnapshot::classFields picks per-class fields by comparing the element's typeid against each known widget: text fields, images, panels and the rest. Each branch copies the values that affect drawing into the Entry: the more floats, border, font, fontSize, the moreColors slots, and a text pointer. Any class without a branch contributes only the generic quad fields. So for ListBox, Tabs, MenuBar, Menu and TabPage, a change to selection, scroll, items or the class-specific colours leaves the snapshot unchanged, and the renderer decides that nothing needs redrawing.

The items of ListBox are the awkward part. Copying every item string into the entry would make the snapshot cost grow with the list's length. ListBox already exposes revision(), which counts changes to items, selection and scroll, so I store that instead. It goes into two float slots, low 16 bits and high 16 bits, so that it survives the float conversion exactly. fontSize and barWidth take the remaining more slots. The six colours fill border, font and moreColors. Tabs store the current index, font data and three colours, and point text at titles(), since the strip draws the page titles. MenuBar stores the highlighted index and, in more[1], one plus the index of the open menu, because an open menu changes how the strip looks. It points text at its titles. Menu stores highlight and entry count, its two colours, and its own text. TabPage is a plain container, so it gets an explicit empty branch that documents this and keeps it out of whatever fallback follows. I need to check that titles() returns a reference that stays valid for the life of the snapshot. If it builds a temporary, taking its address would dangle.

Elsewhere, the style attribute table needs the new colour names, and the dialogue loader has to build these tags. Menus and list boxes take their children as items through ItemHolder rather than as child elements.

The renderer identity test should add a list with 5000 items and a selection. It should then check that the next frame shows each of these: a new selection, scrollTo, replacing the items, and a selectionColor change. It should also confirm that an unchanged frame is still reported as copied.